When the process runs out of file descriptors, the listeners handle failed accepts badly and silently. The mail-port thread retries at once and spins on the pending connection. The monitor thread stops for good, so monitoring never comes back. The front-end listener pauses or makes room but writes nothing to the log. Every listener should report the failure in the log without flooding it, naming the listener and the error. It should wait a moment instead of spinning, and take the connection once a descriptor is free. Operators can then see the shortage and keep service and monitoring running.

Right now `acceptReadyConnection` looks at `errno` after a failed accept. On EMFILE, ENFILE, ENOBUFS or ENOMEM it asks the waiting set to close its oldest connection, and sleeps 100 ms if there was none. It then returns -1 without a word in the log. `mailPortThread` returns on EBADF, EINVAL or ENOTSOCK and otherwise just loops back into `accept4`. During a descriptor shortage that is a hot spin on a connection it can never take. The monitor thread is worse: any failed `acceptMonitorClient` breaks the loop, so one EMFILE ends monitoring for the life of the process. None of the three tells the operator what happened.

I want one classification that all three listeners share, so they agree on what a failed accept means. There are three outcomes. The listening socket is gone (EBADF, EINVAL, ENOTSOCK, and I'll add EOPNOTSUPP), and the thread ends. The failure passes on its own (EAGAIN or EWOULDBLOCK, EINTR, ECONNABORTED): there is nothing to say, and the loop tries again at once. Anything else is a real failure, to log and wait out. The front-end path already returned -1 on every error; now it returns early for the first two outcomes and records the third.

Logging the failure is the tricky part. The log opens its file for each line, so during EMFILE the line reporting the shortage would itself fail to be written. Each failure tracker therefore holds a spare descriptor opened on /dev/null. It closes that descriptor just before writing the line and reopens it afterwards. A mutex covers the counters and the spare, because the front-end tracker is shared by the listener and the idle workers that accept. To keep the log readable I rate-limit it. The first failure is written at once; later ones are written at most once a minute, with the count of failures since the last line. The line also names the listener, gives the errno message, and says the listener retries every `kAcceptRetryMillis`. I keep the counting in its own method that takes the current time as an argument, so the throttling can be checked without sleeping.

The front-end tracker has to exist before any shortage, or its spare `open` would fail too. So the listener thread creates it at startup, and it lives on the heap and is never destroyed, since workers may still be accepting while the process exits. The mail port and the monitor each build a local tracker at the top of their threads. In the front-end path, closing the oldest waiting connection frees a descriptor right away, so I skip the pause in that case and only pause when no room was made. This keeps the existing make-room-first behaviour.

Besides this file, the header needs the tracker class, the error enum and the retry constant. The monitor thread must stop breaking on a failed accept: it should end only when the listener is gone, note real failures, and continue otherwise. `acceptMonitorClient` probably leaves `errno` from the accept intact, but that still needs a look.

The tests should exhaust descriptors with a helper, connect to the listener, and hold the shortage for about half a second. Then they check four things. Process CPU time grows by well under what spinning would use. The pending connection is served once descriptors return. A later connection also works. The log contains "Error: Can't accept a connection on the monitor socket: Too many open files". The mail port needs a matching test, and the throttled counting can be checked directly with chosen time points.